Presets that another tool saved as UTF-16, with a byte-order mark at the front, do not load properly today. The preset reader only handles UTF-8 or one character per byte, so a UTF-16 file's name, its other attributes and its knob values are lost. The framework's own reader read such files, so users moving presets over expect them to work. Both byte orders should load with every value and character intact, including characters outside the basic plane. What the program then saves should be UTF-8 and load again to the same values.

Today presetText skips a leading byte-order mark and then reads the rest as UTF-8 or, when the bytes are not valid UTF-8, as one character per byte. A UTF-16 file fails both ways. After its mark, every ASCII character comes with a zero byte beside it, so the text is probably not the XML the reader expects, and the preset's values are lost. The framework's reader treated text behind a UTF-16 mark as UTF-16. That is the behaviour to restore, next to the existing UTF-8 and single-byte paths.

I will make presetText recognise both UTF-16 marks and decode what follows them as UTF-16, in the matching byte order. UTF-8 and the per-byte fallback stay as they are for everything else. I key the choice on the mark rather than guessing from zero bytes in the text. A mark is unambiguous, and guessing could misread a single-byte preset. The header comment on presetText needs to list UTF-16 as one of the readings. The claim that saved text reloads the same still holds, because saving always writes UTF-8.

The existing test covers presets in a single-byte encoding, and it is the natural place for this. I will rename it so it speaks of another encoding and not only single-byte ones. I will add two cases, one least significant byte first and one most significant byte first. Each is built from the same UTF-8 source by a small helper that writes the mark and then splits each UTF-16 unit into its two bytes. The source has an accented name, an "other" attribute with "ï" and a character that needs a surrogate pair, and a PARAM with id 2 and value 9. The surrogate pair checks that the decoder joins the two units into one character.

Each case must show the knob reading 9 and the "other" attribute matching the UTF-8 decoding of the same text. The test's existing save-and-reload step then pins down that the saved form is UTF-8 and round-trips. I will also put braces around the conditional EXPECT_EQ.